When a capture run's cycle or frame budget runs out at the exact moment the ROM reaches the keyboard wait, the loaded program is never launched. The run ends as though nothing was loaded. The launch should still happen in that case, so that the end state matches a run that stopped at the key-wait breakpoint in the ordinary way.

The runLoop ends either when the cycles run so far reach options.cycles or, without a cycle budget, when frameIndex reaches options.frames. The launch normally happens when the breakpoint at kKeyboardWaitAddress fires. That breakpoint is checked before the instruction at that address executes. So if the budget runs out just as the CPU's PC lands on the key wait, the frame ends before the breakpoint can act. The CPU is at the key wait, but launchPending stays set and launchLoadedProgram is never called.

My fix is a small helper that calls launchLoadedProgram when launchPending is true and cpu.PC equals kKeyboardWaitAddress. I call it just before each of the two breaks. I prefer this to reworking how cutFramesShort trims the last frame or moving the breakpoint check, because the state at the end is already correct and only the launch is missing. The program gets no cycles after the launch, which is fine. If PC is anywhere else, nothing happens. A test should give a budget that ends exactly at the key wait, in both cycle mode and frame mode, and check that the launch happens. It should also check that a budget ending at any other PC does not launch.